SimulatedBoard::Analog is built as AVX2/default clones on every compiler and configuration. That breaks sanitizer builds, which fail at load time, and clang builds, which fail to link. Both builds need to work again, while plain GCC builds keep the faster AVX2 sine loop.

Right now SimulatedBoard::Analog carries target_clones("avx2", "default") unconditionally. The loader picks the AVX2 or the default body through an ifunc resolver. In a sanitizer build that resolver runs before the sanitizer runtime is initialized, and the resolver's code is instrumented, so it can't run that early. Clang 14 has a separate problem: it won't link target_clones on a class member function. So the attribute is only usable on GCC in non-sanitized builds. I'll put it behind a macro, VANTOR_AVX2_CLONES. It expands to the attribute when __GNUC__ is defined, __clang__ is not, and VANTOR_SANITIZED is not, and to nothing otherwise. I'll explain both exclusions in a comment next to the macro.

Because no FMA is involved, the fallback build should give the same results, only slower. I still need to check that the sanitizer build configuration actually defines VANTOR_SANITIZED, probably in the build scripts. If it doesn't, this guard never triggers. Tests should confirm that clang and sanitizer builds link and start up, and that Analog's sine output matches between the cloned and uncloned builds.